The countdown timer ticks twice a second. On every tick the status label reads its own text back and converts it between encodings just to decide whether to repaint. The tray tip is also re-encoded even when it has not changed. The tick should do no needless conversions or allocations, and should still leave the strip unrepainted when the shown count is the same.

Today WinLabel::SetCaption compares the new caption with WindowText(hwnd). That call fetches the window's ANSI text and converts it back to UTF-16 on every call, only to skip the write. SetWindowText16 then allocates a std::string through ToAnsi. The label is guessing at something the caller already knows. So I'm moving the decision into frmMain::Timer_Timer: it remembers the seconds last shown and only sets the caption when secondsLeft differs. Disarm writes its own status and must forget that value, so the next arming writes the count again. WinLabel then writes whenever asked; other SetCaption callers probably fire on user events, where that costs nothing. The tray tip gets the same treatment, with its ANSI form cached and converted only when the tip changes.

SetWindowText16 converts into a 256-byte stack buffer, leaving one byte for the NUL. WideCharToMultiByte returns 0 when the text doesn't fit, and I fall back to ToAnsi in that case. Empty text skips the call, since a zero length would look like that same 0. Tests should count MemLabel writes per distinct second, including after a re-arm, and count tip conversions across blink steps.